Saving a card file today rewrites every person in one fixed key order and silently drops any later section that repeats a name. A save where nothing was edited therefore still reorders the file and loses data. A file with no readable persons can even be replaced by an empty one after a yes/no question. Saving should write an edited person in the fixed order but leave every other person exactly as read, later same-name sections included. A file without persons should never be saved over; saving should ask for another file instead.

Right now a save serialises the whole store. Each person comes out with keys in a fixed order: Address, Phone, EMail, HTTP, Picture, Birthday. A second `[Anna]` section that was never read into the store just disappears. The existing test even pins that down: Anna's keys are reordered, Boris follows, and `Phone="second"` is gone. So every save is a full rewrite, even when the user only opened the file and pressed save. Whatever order another tool wrote, and any section we chose not to read, is lost.

I want the file to be the authority for everything the user did not touch. When nothing was edited, the saved bytes should equal the original bytes. When a person is edited, such as Anna's birthday changing from 19850314 to 19850315, only that person's section is produced anew in the fixed order. Boris keeps his text as read. The repeated `[Anna]` section, which was never read, stays as unread text trailing the section before it, which here is Boris's. It is then written back unchanged after him. The Save As case shows the same rule: Boris's keys now come out as `Phone` then `Address`, the order they were read in, not reordered.

The code suggests an easier fix: merge repeated sections into the first person, or keep normalising everything but carry the extra keys along. Both still change data nobody edited. The merge also silently decides how two same-name sections combine. Keeping each section's read text and rewriting only edited persons is the smallest promise I can make to other tools that share the file.

A file with no readable persons needs its own handling. Before, saving showed a YesNo and, on Yes, wrote an empty file over the junk. Under the new rule there is nothing as-read to keep and nothing edited, so overwriting it makes no sense. Saving should go to the Save dialog and ask for another file. When that is cancelled, the junk bytes stay as they were. The loop over Yes and No answers in that test collapses to one run. The message text about the unreadable file stays as it is.

Tests that decided "was it saved?" by comparing bytes break, because a save can now write the same bytes it read. The toolbar test and the Save As test should instead compare a file version taken before and after, via `fileVersion` from the platform text-file layer. That needs the `platform/TextFile.h` include in the test. Save As still has to show that the card file is written anew, and separately pin the exact bytes. The on-disk tests build the expected message from `state.settings.CardFilePath` and `state.texts.text(key)` through a small `aboutCardFile` helper, instead of gluing raw key names onto `stored(cardFile())`. I probably need to check that this still matches what the dialogs show.

The main save test should pin down three things. First, an unedited save is byte-identical to the original. Second, an edit rewrites only that person, in the fixed order, with the others and the unread repeat kept in place. Third, `CardModified` clears and no dialog appears during loading or saving. The junk-file test pins that saving asks for another file and leaves the bytes alone.